The JSON output of `journal --json` keys each record by the journal's CSV column names. Those are header text, not names a script can rely on. Users who parse the JSON want fixed snake_case keys such as recorded_at, operation, port, device, tachograph_number, vin and vrn, documented in the help and the manual page. The text form, the journal's own CSV lines with the header first, should stay as it is.

Today the command takes `journal::columnNames()` and uses it twice. It writes it as the CSV header in text form, and it uses each name as the key when it builds every record's `QJsonObject`. So the JSON contract is whatever the header happens to say. A wording change in the journal file format would silently break every consumer. The help text says just that: "keyed by the journal's column names".

I will keep the CSV path untouched and map each column to a stable key once, before the loop. The map goes in a small shared helper, `journalKey(column, index)`, in its own cli header, because the records command probably needs the same keys. I pass the index as well as the name, probably so a column with no assigned key still gets a distinct one and two keys never collide. That rule needs a look when I write the helper.

The help text should name the main keys and point to the manual page for the rest, and the manual page needs the full list. A test should pin down these things:
- the exact key for each known column;
- that keys stay unique across all columns;
- that a short row still fills every key, since values come through `record.values.value(i)`;
- that the text output's header line is unchanged.